mwst-batch reads its command line with its own loop, so it behaves unlike the project's other command-line programs. It rejects `--jobs=4` and the other `--opt=value` forms as bad options. It has no `--` to end options, so a mandate folder whose name starts with a dash cannot be named at all. Its `--version` line is assembled by hand. mwst-batch should read options the way the other programs do: options anywhere, `--opt value` or `--opt=value`, and `--` ending them. Its messages, its exit codes and its help behaviour should stay as they are today.

Today `BatchRunner::ParseArguments` scans the argument vector by hand. It first looks for a valid `--lang de|fr` pair so that later messages use that language. Then it returns early if `--help`, `-h` or `--version` appears anywhere. After that it walks the arguments: each known option that takes a value takes the next argument as its value, anything else starting with a dash is a bad option, the first positional is the command list and the rest are directories. This is why `--jobs=4` fails: the whole word is looked up as an option name, matches nothing, and falls into the dash branch. A bare `--` fails the same way, so there is no way to pass a directory whose name starts with a dash.

The project already has a shared cli layer built on QCommandLineParser, with `StandardOptions` for help and version, `Arguments` and `Bytes` for moving arguments across as bytes, `ParserError`, and presumably `VersionLine`. I'll move mwst-batch onto it instead of teaching the loop about `=` and `--`, so its syntax can't drift from the other programs again. One thing the shared layer lacks is a way to name the offending argument after a failed parse. mwst-batch's message is its own localized IDS_BATCH_BAD_OPTION with the argument in it, not Qt's error text, so I'm adding `BadArgument` to the shared code. It reports the unknown option as typed, or an option given `=value` it doesn't take (`--yes=1`), or else the last argument for an option left without its value.

Order matters. Qt keeps reading after a bad argument, so I parse first and then read `--lang` values. A known value sets the culture. An unknown value is remembered and reported as `--lang` only after the UI language is set and help and version have had their turn. This keeps the old rule that `--help` and `--version` win over whatever else is on the line. I'm setting single-dash words to parse as long options. Otherwise a positional like `-strich` would be read as a cluster containing `h` and answer with the help.

The value checks stay where they were. `--on-locked` must be abort or ignore. `--jobs` goes into a small helper that accepts one or two decimal digits between 1 and kMaxJobs, so "+2", " 2" and "2x" still fail. Every repeated value is now validated and the last one wins, and for `--backup`, `--password-file` and `--search` the last value is taken. An empty first positional now gives the usage text. The old loop instead kept looking and promoted the next positional to the command list.

Elsewhere, the version output goes through `mwstcli::VersionLine(kProgram)`, so the InstallLayout include is probably no longer needed here. The header comment gets a note on the accepted syntax. The exit codes must not shift under scripts, so a static_assert ties `BatchRunner::kUsageError` and `kDone` to the shared `kExitUsage` and `kExitOk`.

Tests should pin down the following:
- `--jobs=4` and `--jobs 4` both parse.
- `--jobs 0`, `--jobs 65` and `--jobs +2` are bad options naming `--jobs`.
- `-- -dir` yields a directory named `-dir`.
- `-strich` as a directory does not print help.
- `--yes=1` and an unknown `--foo` are reported by those exact words.
- A trailing `--backup` with no value is reported.
- `--lang xx --help` still prints help.
- `--lang fr` with a bad option reports in French.
- Non-ASCII directory names come through byte for byte.